Running a dialog modally leaves the dialog's top-level window with manual ownership. The window is created in one place and deleted by hand at the end of the modal run. If anything in between exits early, such as an exception from a dialog's init handler or from the run itself, the window is never destroyed and stays alive as a stray top-level widget. The window should be cleaned up on every exit path, while normal teardown keeps its current order.

`CDialog::Impl::MakeWindow` creates the `CDialogWindow` with `new`, parented to `QApplication::activeModalWidget()`, stores the raw pointer in `impl.window`, and returns it. `DoModal` then builds the controls, calls `OnInitDialog`, runs the dialog, clears `impl.controls` and `impl.menuCommands`, and finally calls `delete window`. Any early exit skips the delete. That includes an exception from a user's `OnInitDialog` override, `MakeControls`, or the modal run. The Qt parent might destroy the window much later, or never if there is no active modal widget.

I am changing `MakeWindow` to return `std::unique_ptr<CDialogWindow>` and keeping the non-owning pointer in `impl.window` through `made.get()`. `DoModal` holds the `unique_ptr` and passes `window.get()` to `MakeControls`. I considered `WA_DeleteOnClose` or `deleteLater`, but both defer destruction to the event loop. `DoModal` should tear the window down synchronously before it returns, after the control and menu maps are cleared. So I keep an explicit `window.reset()` at that same point to preserve the order, and the smart pointer covers the other exit paths. Deleting a QObject child that has a parent is fine, because the destructor detaches it from the parent, so there is no double delete. `impl.window` is probably still left pointing at freed memory after reset, as it is with the current delete; that still needs a look.

A test should check two cases. In the first, `OnInitDialog` throws, and the test checks that the window is destroyed once the exception leaves `DoModal`. In the second, a normal `DoModal` destroys the window exactly once before returning and still returns the result.